HeaderEffect's prepare() builds per-frame tables internally: the frame constants, the cell hash and detail table, and noise2's corner-hash tables for the haze's two fbms. Nothing outside the effect can read them. A GPU-side copy of the effect needs to upload exactly those precomputed values, so the effect must expose them read-only, along with whether they are current.

Today the header exposes only lanes(). The tables prepare() builds sit behind the opaque Tables struct, which is defined with the kernels. prepare() clears tables.prepared at the start, so a context that falls back to the plain evaluation leaves prepared false and the tables stale. I want a GPU copy that reuses the CPU's work instead of recomputing hashes differently. I'd rather not move the Tables definition into the header, because that drags kernel internals out. Instead I'll add small view structs built from std::span<const float> plus the layout integers a shader needs to index them: cells stored [lattice][y][z][x] with cellMin, span, yMin, layers and detailStride, and noise tables with x0, y0, columns and rows. Spans avoid copies, so I'll document that they are valid only until the next prepare().

I also need isPrepared() so callers know when the views are meaningful. noiseTable takes an index from 0 to 5: three octaves per fbm, for two fbms. Its implementation indexes tables_->noise[index] directly, so an out-of-range index is probably unchecked and the comment must state the range. A test should check that after a prepared frame the span sizes match the stated dimensions, that isPrepared() goes false after a plain-evaluation context, and that a sampled value matches what the CPU kernel reads.